When a send leaves out more than eight AF method A entries, or carries more than eight AF method B lists empty or cut short, the warning names the first eight and only counts the rest ("and 3 more"). There is then no way to learn which items were affected. The message should keep its short sentences and also give a way to see every affected item, one per line. When every item is already named, nothing extra should be shown.

Numbers stops at item index 8, the ninth, and returns "and N more", so Text() names at most eight items per sentence. The hard-coded 8 now matters in two places, so I'll pull it out as a named constant and use it for both the cutoff and the check. I'll add a Details() method to SendShortfall. It returns empty when each of afALeftOut_, afBEmpty_ and afBFewer_ has at most eight items, because the sentence already names them all. Otherwise it lists every noted item, one line each: the left-out method A entries first, then the empty lists, then the shortened lists. The shortened lists get the "first 12 alternative frequencies" wording. I keep this separate from Text(). Widening the sentences would fill up the message box, and a details pane is the usual place for a long list.

ShowSendShortfall has to change from ShowProgramMessage to a detailed message box that passes Details(). The header comments need updating too. Tests should pin three cases. Exactly eight empty lists must give empty details. Nine must list all nine. With eleven empty lists plus one shortened list, the details should cover every kind, including the kind that stayed under the limit, which is list 20.